The history log is a process-wide singleton, so every Publisher quietly writes to the same shared log, and tests cannot give a publisher a log of their own. The program should create its one log at startup and hand it to the pieces that write to it. The error-text tests should keep checking the same faults: a missing or unreadable offline picture, and a web port already in use. Publisher's public face should also shrink.

Today the error-text test builds a Publisher from services alone. The history it writes to probably comes from HistoryLog::instance(). The offline-picture rows reach into the capture cycle through pub.cycle(), and the web-port row calls startWebIfWanted and expects the failure to come out as a PixError. With the singleton gone, main owns a HistoryLog and passes it to TfrmPixamoor and TfrmLog. Publisher now takes that log ahead of the services. So each fault row constructs its own HistoryLog, points it at a file in the temp folder named tst_error_texts.log, and passes it in. That keeps test writes away from any real log.

I am also pulling cycle() off Publisher's public interface, so the tests need another route to the cycle. A small test-side helper, cycleOf, kept in a shared header that the other publisher tests include too, gives them access without widening the production class. The texts test uses the same helper, and it uses captureFile for the bitmap path instead of going through the cycle.

Starting the web server is now something the caller triggers with startWeb. It reports a failure through the Publisher::error signal rather than throwing. The harness still expects a thrown PixError, so the port row listens for the signal. If a report arrives, it throws that text followed by a CRLF and webStatus(), which pins both the message and the status line left behind. If nothing is reported, nothing is thrown, and the row should then fail as a missing fault. That behaviour of the harness still needs a look.